Only the special-form combo box keeps typed text to characters that the Windows-1252 code page can store. The lesson editor that is opening inside the main window also writes text into Windows-1252 files, so its fields need the same input restriction. That restriction should live in one shared place, not as a private copy inside one form.

At the moment TSonderform has a file-local helper, ansiZeichen. It runs through byte values 1 to 255, decodes each byte with TAnsiCodec, and builds a character class of \x{…} escapes wrapped as "[…]*". Each time it is called, it returns a new QRegularExpression, which ComboBox1 then wraps in a QRegularExpressionValidator. Byte 0 is left out on purpose. Now the editor page needs the same check as well. Copying the helper would give two lists that could drift apart.

I am moving the helper into TBauteile, since that is already where shared control-building code lives. It becomes ansiPruefer(QObject* eltern) and returns a parented QValidator, so callers do not need to include QRegularExpressionValidator. The pattern is built once, in a function-local static that is initialised by a lambda, which is thread-safe. TSonderform then calls TBauteile::ansiPruefer(ComboBox1) and drops its own include and helper. A test should check that every character that decodes from bytes 1 to 255 is Acceptable, that an empty string is accepted, and that something like "€x" passes while a character outside the code page, or U+0000, is rejected.